Windows and dialogs that open at a stored or first size can clip their content. A long title such as "New Person Name Entry Box" gets cut off by the frame, and wrapped text such as a long food name gets cut off too. Each such window should open at least as wide as its title and as tall as its layout needs, so every word stays readable.

Today a window keeps whatever size it was given. QInputDialog::getText builds and shows its dialog inside one call, so I never get the chance to size it before it shows, and a long caption is cut by the frame. Windows whose labels wrap have a second problem: a restored size can be shorter than the layout needs at that width. I want one helper in the widgets file that any window can call after its texts are set.

The helper first activates the layout. It then takes the widest of three values: the current width, the title's horizontalAdvance plus a 160 pixel allowance for the buttons and frame, and the layout's minimum width. That is capped at maximumWidth, but only after the height has been measured. For height it uses totalHeightForWidth when the layout has height-for-width, so wrapped labels are measured at the chosen width; otherwise it uses totalSizeHint. The window is never shrunk and is only resized when something changes. A window with no layout is left as it is.

inputBox has to build the QInputDialog itself, call ensurePolished so the fonts are right, fit it, and then exec. The header also needs a comment for the helper.

A test should check that a long title widens the dialog, and that a window which is already large stays the same size.